Sending a print file over the link today means copying every piece of it into a buffer in the program before it goes out. Over TCP, the system should send the file's bytes straight from the file when nothing needs to see them. A file that changes mid-send must still stop the job cleanly, as it does now.

Today a caller writes file bytes through CComm::WriteFromSource. It hands over a piece source that reads each piece into a buffer we own, and the transport calls writeFrom with it. That works on every link, but over TCP it costs a user-space copy per piece. I want a CComm entry that takes the FileReader itself, with skip and count, so the transport can pick a better path. The default Transport::writeFile keeps the buffered behaviour through the shared filePieces helper and sets sourceFailed when a read comes back short. The TCP transport overrides it and calls CASocket::SendFile, which sends each piece through the stream socket's sendFile. The port-error message and the result-or-zero contract stay the same as writeFrom's.

The direct path has to be skipped when an observer is attached, because a trace needs the actual bytes. It is also skipped when count is 0, so both cases fall back to WriteFromSource with a local buffer. I reset sourceFailed_ before the direct call, and a piece of 0 means the whole count at once. In SendFile I check file.changed() after each piece, so a file replaced mid-send gives 0 with sourceFailed set, not a port error. Tests should cover three things. First, a traced write still sees every byte. Second, afterPiece reports the running totals. Third, a file altered between pieces returns 0 with sourceFailed() true and no port-error message.